The game window's title can only be set when the display is opened. Every later opening, such as a change of window size or a switch between windowed and full screen, puts that first title back. We want the game to retitle the window while it runs, for example with the jigsaw's name, progress and time played, and a resize should not undo that. Setting the title it already has should cost nothing. Titles with non-ASCII characters such as em dashes must come through intact. The game also needs to know when the window loses or regains keyboard focus.

Today `display_open` takes a title and passes it on to `desktop_open`, which calls `SDL_SetWindowTitle` on every opening, fresh or in place. That means the title is whatever the latest caller of `display_open` passed. Because the game reopens the display in place to change its size, any title the game chose in between is lost. I'll keep the title in the platform state, in a new `title` field that starts empty. `display_open` will adopt its argument only while that field is still empty, and `desktop_open` will read the title from the state rather than from a parameter. A separate `set_window_title` will replace the stored title. It returns early when the new title equals the current one, so calling it once per pass costs nothing. A counter records the calls that actually change the title.

There is also an X11 problem. SDL passes the title through the C locale, which the game leaves at "C", so the em dashes never reach `_NET_WM_NAME` and `WM_NAME` comes out garbled. I'll write both properties as UTF-8 myself, loading the Xlib functions from libX11 by name, and only when the window's system info says the subsystem is X11.

Separately, `SDL_WINDOWEVENT` currently only forces a present. FOCUS_LOST and FOCUS_GAINED should become new `ev_kind` values, and EXPOSED should stay `other`. Headless runs need a way to queue a focus event, plus accessors for the current title and the change count.

The test should check several things. The window starts as "test". After `set_window_title`, SDL reports the new UTF-8 title. After reopening at 1024x768 with "test", the title is still the one that was set. Setting the same title again leaves the change count unchanged. The event-translation table should also cover focus lost, focus gained and exposed.